Live YUV playback from a device drifts behind and loses frames. The first frame of a stream waits for the next timer tick instead of showing when it arrives. Lateness is never made up, and frames pile up. After a new login, the device numbers its frames from 1 again. A second set-up keeps the old stream's waiting frames and its last frame number, so the new frames are dropped as stale. When a recording played from the device ends, the last pictures the codec holds back for reordering are never shown, and the owner is never told. I want decoding that keeps pace with the stream and starts cleanly on each set-up. I also want a `finishStream(done)` call that shows every remaining picture and then runs `done` on the main queue.

Today the YUV path decodes exactly one frame per timer tick. When more than jumpDoor_ frames wait, it first cuts back to the newest key frame. So a frame that arrives just after a tick waits a whole period, even at a long interval. If the device sends a little faster than the timer fires, the list only shrinks when removeToLastIFrame throws frames away. decodeOneFrameToYUV also sleeps 10 ms on an empty list, which holds the serial queue for nothing. setupOnQueue reopens the codec but leaves frameList_ and lastframe_ alone. Frames numbered from 1 after a re-login therefore hit the `frameIndex <= lastframe_` stale test, and shouldDropFrame_ starts waiting for a key frame. Finally, there is no way to drain the codec. Pictures it delays for B-frame reordering stay inside it when playback stops.

Setting the timer period differently is not enough, and neither is decoding everything on each tick. The first loses nothing but still starts late. The second gives up pacing altogether. Instead I keep a deadline, nextDue_, that starts with the first frame (pacing_ false means "due now") and advances by frameInterval_ per decoded frame. A frame that is already due is decoded at once. Missed deadlines are made up, but only within a credit of frameInterval_ times jumpDoor_, which is probably about a second of frames. After a stall, the decoder catches up briefly rather than racing forever. The list never waits more than kMaxLiveBacklog deep; beyond that, frames are decoded regardless. A timer tick still decodes at least one frame, so the old guarantee remains.

appendFrame does not pace directly. It posts a pacing pass to the queue, so that a batch of frames handed in together is all listed before the pass looks at the backlog. When frames remain, scheduleWake arms a single queue_->after for the next deadline, and the wakeScheduled_ guard keeps passes from stacking. Removing the 10 ms sleep keeps the queue free.

For the end of a stream, finishStream marks the decoder as draining and keeps the callback in drained_. Pacing continues, and once the list empties, finishDrain flushes the codec. I still need to check that codec_.flush and isOpen exist with that shape. The picture-handling lambda moves into showYuv so that flushed pictures go through the same key-frame drop and delivery as decoded ones. The callback is posted to the main queue after those deliveries and guarded by epoch_, so a destroy() that comes first suppresses it. Without a working set-up, the callback runs on main at once. setupOnQueue and destroyOnQueue reset pacing_, draining_ and drained_. Setup also clears frameList_ under videoLock_, zeroes lastframe_ and computes frameInterval_ from the clamped interval, at least 1 ns.

While I am in here, delivered pictures stop allocating a fresh vector every time. A small pool of up to four buffers hands one back when only the pool still holds it (use_count of 1). Setup errors go through Log::warn instead of printf.

Tests should pin down three behaviours. First, a second setupDecoder empties the list and resets lastframe to 0, and then frames numbered 1 to 5 are delivered after the old 1 to 10. Second, with an hour-long interval, the first frame appears right away, and later frames stop with exactly kMaxLiveBacklog waiting. Third, finishStream on a 30-frame clip, with and without B-frames, delivers all 30 pictures before `done` runs.